Every place that opens a serial port sets up the same long list of port options by hand. The probe here spells out thresholds, buffer sizes, "115200,n,8,1", no handshaking and null discard, while the working and tools ports go through a separate helper. These lists can drift apart without anyone noticing. The port settings should live in one place, with the probe, working and tools ports each stating only how they differ. Free functions such as the pacing and port-naming accessors should follow the project's capitalised naming.

Right now OpenProbePort closes a port left open by an earlier test, then calls about ten setters on the SerialPort. Receive threshold 0 makes it polled: the reply is read once, not delivered by events. It also sets send threshold 1, out buffer 50, in buffer 30000, "115200,n,8,1", port number, no handshaking, input length 0, null discard on and EOF off. Then it opens. The working and tools ports go through WorkingPort::Open with an Options struct, so there are two separate descriptions of one serial configuration. I'll fold both into a PortSettings struct with a role field and one OpenLinkPort(port, number, settings) function. The probe then only marks itself as Role::Probe, and the tools form fills in stopAtEndOfFile and writeOnOpen on the same struct. The open path has to keep the probe exactly as polled as it is now. Otherwise Exchange, which reads input() once after the paced writes, would start racing with comm events. The early close of a left-open port stays where it is.

At the same time I'm renaming the free accessors to capitalised form: Pacing::OutputPauseMs, ShortPauseMs and PortNaming::RefusalAdvice and the others. Frm member helpers go to lower camel case. Every caller needs updating, and the WorkingPort header includes have to be swapped for PortSettings. A test should check that a probe-role open produces the same threshold, buffer, settings, handshake and null-discard values as the old hand-written list, and that the return code still passes through.